Users can type a parameter value that the tracker would refuse, such as a period below its allowed range. Today nothing on the input says so: the value just looks edited, and Set sends it. Inputs holding a refused value should be plainly flagged, visible on both light and dark themes, and should tell the user why the value is refused.

This file already marks inputs in one way. set_change_mark stores a boolean property on the widget, and has_change_mark reads it back. What it lacks is a second, independent mark that carries a reason text. I will store the reason as its own widget property so the two marks don't interfere. The reason doubles as the tooltip, and an empty reason removes both the frame and the tooltip. The function returns true only when the reason actually changed. That way callers that recheck an input on every keystroke or after a read can skip repainting, and can emit a status message only when something new appears.

For the frame, a bare style sheet would cascade into a QComboBox's popup list and restyle it. So I scope the rule to the input's own class: QComboBox when qobject_cast says it is one, otherwise QLineEdit. I use a red border, because it reads on both palettes. A test should type an out-of-range value and then check two things. The refusal message should arrive while typing, and the block's set should be held back.